If the host closes the plugin editor while a mouse button is held, for example mid-drag on the dial, and then reopens it, the first click in the new window does not register as a press. JUCE still thinks the button from the closed window is down. Reopening should start with no buttons held, so the first press acts as a press.

The editor already handles peer-level concerns. keepWindowPixelsOnResize fetches the peer with getPeer, records its native handle and calls windowgravity::keepContentsOnResize on it. Nothing clears mouse-button state that JUCE keeps from an editor the host tore down mid-drag. A new window inherits that state, so the first mouse-down probably looks like a continuation rather than a fresh press. The fix belongs where the editor gets a window of its own. parentHierarchyChanged fires when the host attaches the editor, so I override it. I call the base AudioProcessorEditor version first, then, if a peer exists, hand it to a small helper, stalemousebuttons::forget, in its own header. That keeps the platform-specific detail out of the editor. The peer check matters because the hierarchy also changes on detach, when there is no peer.

The override needs a declaration in the header, with a comment on why. The helper itself still has to be written, and I need to check what it clears. A test should open an editor, close it with a button held, reopen it, and assert that the first press is delivered as a mouse-down.